Typing into a data-bound edit currently cuts the text to the column's length, counting the characters exactly as typed. A punctuated CNPJ such as "12.345.678/0001-95" is therefore saved as "12.345.678/000". CEPs and telephones typed with their usual punctuation, a +55 prefix or an extension are cut the same way. The edit should instead store each column in its proper form: the CNPJ as 14 upper-case characters, the CEP as digits only, and the telephone as DDD plus number. Plain columns should keep exactly what was typed. The company copy and the platform registration should send the same values.

When a field is full, an extra keystroke or a paste that does not fit should be refused. It must not silently drop characters from the end of the field.

Today the edit bound to a field writes its text into the field on each keystroke and cuts it to the column's size. That size is counted the way the database counts characters, so an emoji or an accented letter counts once and half an emoji is never kept. The existing tests check this on BCECNPJ. Because the cut applies to the raw text, punctuation uses up the room. In editShowsAndWritesTheCurrentRow a typed CNPJ ends up as "12.345.678/000" in both the edit and the field. The value is mangled, and anything sent to the platform from it would be wrong.

I want each column to carry a form, looked up by column name. The CNPJ keeps only its letters and digits in upper case, so "12.abc.345/01de-35" becomes "12ABC34501DE35". The CEP keeps only its digits. The telephone drops a +55 or 55 country code, a leading long-distance 0 with its carrier, and an extension written as "r." or "ramal". For example, "011 98765-4321 ramal 22" becomes "11987654321". Every other column stays exactly as typed, spaces and punctuation included, which BCEBAIRRO with " Sao-Paulo. " pins down.

The size limit must apply to the stored form, not to the typed text. Otherwise a punctuated CNPJ would hit the limit again. A 15th significant character is refused, so "11.222.333/0001-819" still stores "11222333000181".

I considered QLineEdit's own maxLength. It counts the raw typed text, in UTF-16 units rather than the characters the database counts, so it fails on both points. I also considered cleaning only when the record is posted. That would leave the field holding punctuation while it is being edited, and other code reading the field would see the wrong value.

So the field receives the stored form on every change, while the edit keeps showing what the user typed for as long as it has focus. That way the cursor does not jump under the user's fingers. When focus leaves the edit, it shows the stored form. To test this I need a real window with a second QLineEdit to take the focus, and I need to wait for the window to become active.

Refusing has to be whole. A keystroke in the middle of a full field must leave the text, the cursor position and the field unchanged. Cutting the end instead would silently drop a character the user had already typed. A paste that does not fit is refused entirely rather than partly inserted. Once there is room, a character goes in exactly where it is typed and the cursor moves past it.

The length cases move to BCENUMERO, a plain column of 10. There the typed text and the stored text are the same, so the emoji and accent rows still test character counting on their own. The emoji row becomes nine ones plus two emoji keeping one. The accents row becomes "çãé" four times cut to 10.

Beyond this file, the copy from the company into the beneficiary should go through the same forms. The telephone there loses its extension instead of having its digits cut. When the telephone is not valid and is cut to fit, the row should be marked so the user sees it. The field checks need telephone cases, such as a missing DDD, a mobile number without its 9, and a DDD containing 0. The registration test should confirm that copied and typed values reach the platform in their stored form.